The test Xvfb server always comes up at a fixed 1400 by 900 screen. Because of that, there is no way to test how the SDL back end behaves on a display smaller than the default screen. Tests should be able to ask for a server of a given size, and existing callers should keep getting 1400 by 900.

Today the XvfbServer constructor takes no arguments. start() hands Xvfb a hard-coded "1400x900x24" after "-screen 0". I want a test that starts a 1024 by 600 display and checks that the screen shrinks to fit it when the user has chosen no size, and stays put when a size was chosen with HostConfigureScreen. That test needs a display smaller than the screen, so the size has to be a parameter.

I'll give the constructor width and height, defaulting to 1400 and 900 so current callers are untouched, and mark it explicit. I build the "WIDTHxHEIGHTx24" string once and keep it in a member. start() can run up to kAttempts times, and every retry should reuse the same string. The depth stays at 24, and the header comment needs updating to match. The new monitor test should skip when Xvfb is missing or FW_HOST_SCREEN is set. It should check the fitted bounds and then that a chosen 1400 by 1000 survives.